Opening a CSV named on the command line feels slow. Nothing is read until Qt has started, the window is built and startup runs. Then the file is read on the UI thread straight into the grid, which grows as batches of lines arrive. The time spent starting the application is simply lost, and the whole read blocks the interface thread. The file should be read on a thread of its own, and that read should start while the window is still being built. The sheet that results, the error reports and the binary-file prompt must stay as they are.

Today ReadCsv empties the grid and sets it to the default row and column counts. It then hands a GridRowSink to ReadCsvFile, along with a progress callback wired to the ProgressWindow. The sink pushes each batch into the grid's CellStore. Before each batch it grows the grid with setCols and setRows so the grid is always at least one row and one column wider than the widest and last line so far, plus the fixed row and column. All of this happens on the UI thread. It cannot start before the window exists, because the sink writes into a GridControl. That coupling is why command-line opens cannot overlap with startup.

The fix is to read into a standalone CellStore on a worker thread, held in a BackgroundCsvRead object, and hand the finished store to the grid. main can then start a BackgroundCsvRead for the CommandLineFile path before even constructing the TavloApplication. It passes the pointer through StartupOptions down to OpenCsvPath and ReadCsv, which take it over when the path matches. When there is no started read, or it belongs to another path, ReadCsv makes its own in a std::optional. One code path then serves both cases. Otherwise I would keep the old sink route alongside, and two readers would drift apart. take() still accepts a progress callback, so the ProgressWindow keeps updating while the UI thread waits. The binary check and the error codes stay in front of and around the read unchanged. A mismatched started read is simply ignored. main resets its unique_ptr after Startup, and that should stop a read nobody took.

The grid needs a way to accept a whole store. I add adoptCells, which moves the store in and makes sure there are at least two rows and columns. It clamps fixedRows_ and fixedCols_ below the new counts. It then brings row heights, column widths, the alignments, the cursor and selection, and the view in line. setRows and setCols already do most of that bookkeeping, each for its own axis, so I factor it into fitToCellCounts and call it from all three. One behavioural nuance comes from this: setRows now also resizes column vectors and clamps the column cursor. That is a no-op when only rows changed, but it is worth checking that clampView and scheduleRefresh run once as before. Sizes of rows and columns that remain must be kept. New ones get the defaults, exactly as setRows and setCols do.

Since the sheet used to grow to at least the default counts before reading, ReadCsv must keep that floor. It resizes the read store to the max of its own counts and the grid's current Rows and Cols, which are the defaults just set, before adopting. Otherwise a small file would yield a tiny sheet and the existing test expecting 57 rows would break. Whether the worker itself applies the "one extra row and column" rule is up to the reader side. I should check that it does, since GridRowSink did.

There are edge cases to handle. adoptCells must throw GridError with kTooBig when a store exceeds kMaxGridRows or kMaxGridCols, so the existing kReadSheetCannotGrow mapping still applies. An empty store must still leave the header plus one editable cell. A failed read leaves the grid cleared at the default size, which is what the "new untitled sheet" wording promises. Also, grid.Clear() no longer precedes incremental shrinking. Its comment should now say it frees the old sheet's memory.

Tests should pin two things. First, a read started for first.csv is used when that path is opened, filling cell 1,1 and giving 57 rows. Second, a started read for another path is ignored, so opening other.csv shows its own content and becomes the current file. For the grid, adoptCells should keep a custom row height and column width. It should give new rows the default height and pull the column cursor inside a narrower grid while keeping the row. An empty store should yield 2×2 with the cursor at 1,1, and a store wider than kMaxGridCols should throw.